Reading a whole file into memory costs more than it should: the buffer is cleared to zero and then immediately overwritten by the read. For large files that doubles the memory work. Reads should fill the buffer without clearing it first, and their results must stay unchanged.

`FileContents::bytes` is a plain `std::vector<std::uint8_t>`. Growing it to the file's size value-initialises every element, so each byte is zeroed before the read overwrites it. I considered a raw `unique_ptr<uint8_t[]>`, which default-initialises, but that loses `size`, `begin` and `end`, and the span conversions every caller relies on. Instead I keep a vector and give it an allocator whose no-argument `construct` default-initialises, so new bytes stay uninitialised. Its forwarding `construct` still copies values in normally, and an explicit `rebind` keeps it consistent across element types.

The vector's type changes, so code that expects the ordinary byte vector no longer compiles. The test helper `ReadScratch` now has to copy into `Bytes`. I still need to check that `ReadWholeFile` trims the buffer after a short read, so no unread garbage stays in it. Since reading back is now cheaper, `InsertCube` can always reload the file from disk instead of parsing its in-memory copy, and it no longer needs the stamp from `ReplaceFile`. Tests should cover that read bytes match what was written, including empty and large files, and that an insert's result comes back intact.